The topic readings (wealth, marriage, illness, job and lottery) always come out in Simplified Chinese, even when the user has chosen a different script for the program. Other parts of the chart and judgement are being made to follow the chosen script, so these topic passages would stand out as the only untranslated text in an otherwise converted reading. The wanted outcome is that every fixed phrase in these topic readings appears in the user's selected script, while their content and structure stay as they are now. Digits and computed values are not affected.

Right now each topic reader, such as WealthReading, MarriageReading, IllnessReading, JobReading and LotteryReading, builds its text by joining fixed Simplified Chinese fragments. Some come from tables in topic_texts.h (kWealthHead, kWealthStrength, kIllnessPhase and the like), and some are literals in the lottery reader, such as "为单数，", "为大数" and the "。(按可能性大小排列)" tail. Nothing in them looks at the script the user picked, so the output is Simplified no matter what. The cast state is gaining a script field, filled from the caller's setting in Cast, and the header, chart and judgement builders are starting to pass their fixed text through Localized from base/localize.h. These readers have to do the same, or they will be the leftover Simplified passage.

The smallest fitting approach is to wrap each fixed fragment at the point where it is appended, as Localized(fragment, s.script). Each reader already takes the TCastState, so no signature needs to change, unlike LessonText and CombinationTexts, which don't receive the state and so need a script parameter. I thought about converting the whole finished string once at the end of each reader. The neighbouring code converts fragment by fragment instead, and that keeps digits, separators and anything computed outside the conversion. Keeping the same pattern here is more consistent than bringing in a second one.

The conditional choices, such as odd or even and big or small, pick a literal first and convert it second. So Localized receives one of two constant strings, and the selection logic stays the same. The same goes for the table lookups: StrengthGroup, phase % kPhaseCount, the AtOdds index and the isVoid checks all decide which entry is picked before conversion. The readings therefore keep exactly the same structure across scripts.

The lottery reader needs one careful look. After printing the tail digits it trims a trailing separator with t.resize(t.size() - std::string_view("、").size()). That separator is appended in the digit loop, and I'm leaving that part unconverted, so its byte length stays that of the Simplified character. I should confirm that the loop really appends the raw "、" and not a localized one. If it ever went through Localized, the trimmed length could stop matching in a script where the character differs, though this mark is probably the same in both Chinese scripts anyway. The "2：尾数：" heading and the closing tail are converted, and neither of them is trimmed.

Another open question is the lifetime and type of what Localized returns. Elsewhere it gets appended to std::string and also assigned to a const char*, which suggests it returns a pointer into stable storage, probably a cache or static table. If so, appending to t is fine. I should also check that base/localize.h is included here, and that the script field exists on TCastState and is always set before the readers run, since Cast assigns it right after reading the settings.

For tests, I would cast a fixed moment and topic twice, once per script. The Simplified output should match today's text byte for byte, so the default path must not regress. The other script should show the converted head and phase phrases while keeping the same digits and the same order of digits in the lottery reading. It would also help to cover the void branch and both arms of each conditional, so that every table entry is checked to convert correctly. A lottery case with printed digits would confirm the separator trim still leaves the text ending in the converted "(按可能性大小排列)" tail without a stray "、".